The check output callbacks use "run" both for one server and for the whole check, which makes the event order hard to follow and extend. The terminal also repeats a server's not-prepared reason when a caption just above already gave it. Names should separate per-server from whole-run events, and the reason should show once.

Today TerminalPrinter overrides RunStarted, RunEnded and NotPrepared, which all fire per server, plus Finished for the whole check. The CheckOutput interface is being reshaped. The per-server events become ServerStarted, ServerEnded and ServerNotPrepared. The JUnit writer moves to a RunEnding hook that takes non-const totals, so a file it cannot write can be reported. The HTML report's Finished stops being an override and is called once the exit status is known. The terminal's end-of-run summary belongs after that point, so it overrides RunEnded with const totals. Renaming in every implementer keeps the override keywords catching any missed spot. The progress line's Eraser and Drawer are one example.

Separately, the code that prints a caption already states why the next server was not prepared, and ServerNotPrepared then prints the reason again. I would rather not thread a flag through the interface. Instead I give the printer a small call that marks the caption as shown. ServerNotPrepared probably reads that mark to skip its reason and then clears it, so it never carries over to a later server. The caller that prints the caption still needs a look to make that call.

Tests should check three things. With a caption shown, the reason appears once. Without one, the reason still prints. A second unprepared server after a captioned one gets its reason printed.